The benchmark rig builds a fresh host buffer for every block inside the timed loop, so the measurements include setup work that is not the processor's. Worse, loading silence can leave the previous output in place, so "silent" runs may time real audio instead of zeros. Both need fixing for the numbers to be trustworthy.

Today `process` builds a `juce::AudioBuffer<float>` that refers into `group` at `block * blockSize` on every call, so that construction lands inside the timed region. I will build those views once in the `Rig` constructor, one for each whole block, stepping `first` while `first + blockSize <= groupFrames`, and keep them in a member. `process` then only indexes them. A trailing partial block gets no view, so I still need to check that `processGroup` only asks for whole blocks.

The quieter bug is in `loadSilence`. JUCE's `clear()` does nothing when the buffer's own clear flag is set. Writes made through a view that only refers to `group` never reset that flag. So after the first clear, `group.clear()` probably leaves the processed output in place. Calling `setNotClear()` first forces a real zeroing. The `load` helper elsewhere has the same problem with `work` and needs the same treatment. A test should check that after some blocks are processed, loading silence leaves every sample of the group at zero.